When a merge is saved, the local file and the unedited copy are checked for outside changes, and then the merged document is renamed over them. If another program writes to one of those files after the check but before the rename, its edit is silently overwritten and lost. The save should notice such a late change, put every file back as it was, and tell the user. Cleanup after a successful save also needs fixing: if the backup cannot be removed, the remaining leftovers are never tried, and the message does not name each file that is left behind.

Right now `replaceTargets` walks the three targets in order: remote, local, unedited copy. The remote copy goes in with `renameNoReplace`, because the remote path stays empty while the old remote file waits under its backup name. The local and unedited copies go in with a plain `rename`. `checkUnchanged` runs before any of this, so there is a gap between the last comparison and the rename. If another program writes into that gap, its work is replaced and no trace is left. Re-checking just before each rename only makes the gap smaller.

The `FileSystem` layer is gaining an `exchange` (renameat2 with RENAME_EXCHANGE on Linux). I plan to use it for every non-remote target whose path already held a file, meaning `before` is not empty. After the swap, the temporary name holds exactly what the path held at that moment. I can then re-read it with `changedSince` against the start text, `m_docs.localText` or `m_docs.uneditedText`, and catch any change, however late it came. Where the file system cannot exchange it returns `kNoExchange`, and in that case I fall back to a plain rename, the same as today. A new file (empty `before`) also keeps the plain rename. For the third target I only check when `hasUneditedCopy()` holds, probably because otherwise there is nothing read at the start to compare against. That needs a look.

To know what each path holds at any point, `SaveTarget` gets two flags. `replaced` means the path holds the merged document. `swapped` means the temporary name holds the old content. Today the partial-failure message derives its lines from the loop index. I'll move that into `whereNow`, which builds the lines from the flags instead. It lists each path, the backup, and each temporary name, which now holds either the old file (swapped) or the merged document (not yet replaced). `putBack` and the failure path both use it.

`putBack` undoes the work in reverse. It exchanges back each swapped target from index 2 down to 1. Then it renames the backup over the remote path, which at that point holds the merged document. It clears the flags and `remoteMoved`, and marks `written[0]` as gone so that `giveUp` does not try to remove a remote temporary that no longer exists. Then it hands over to `giveUp` with the problem's texts. If any step fails, it stops and shows the problem text, then `notPutBack`, then `whereNow`, so the user sees where every document is.

`finishSave` currently returns as soon as removing the backup fails, and leaves the note behind. I want it to try the backup and every exchanged-out temporary, collecting a sentence for each failure. `oldCopyNotRemoved` takes a "first" flag so the wording reads well whether it comes first or follows. If anything stays, the note is kept and the message says so via `saveNoteKept`. Otherwise the note is removed. That is why `backupNotRemoved` no longer takes the note path.

For tests, the guard test needs a new moment: the file is changed right at the exchange, or at the rename of the target's temporary onto the path. For each target the expected message must appear and every file must end up as before. For the remote row from the third moment on, the new remote file written by the other program stays where it is. The system-call-order test has to expect the exchanges for local and unedited, and the removal of the exchanged-out files before the note. A fake without `exchange` should still pass through the rename fallback.